The game's language menu hard-codes its own list of content sets and their names. That list duplicates the one the rules already keep, and the order differs. The menu should offer exactly the sets the game ships, named in their own language. Adding or reordering a set should then need only one edit.

Today GameMenu::addLanguages builds a fixed array holding a "system" entry followed by zh-TW, zh-HK and en, each with a native display name. Separately, rules::kContentLanguages holds bare codes in the order zh-HK, zh-TW, en. Nothing ties the two lists together, so a new set added to the rules would not appear in the menu. I'm turning each rules entry into a struct that carries the code together with its own name. The menu can then keep its system entry at the head of a vector and append one entry per content set. The object names "language-<code>" and "language-system" stay as they are, so anything that looks actions up by name should still work.

The rules now list zh-TW first, but the content check tool wants zh-HK first. That tool therefore needs to order its list by kDesignedLanguage rather than rely on the array order. The --lang help text and its error message should build their list of choices from the same table. A test should check that contentLanguageNamed accepts every code. It should also check that the list of choices reads "zh-TW, zh-HK or en".